When the desktop session asks the program to save its data, as a checkpoint or ahead of logout, the program ends outright and stops any running recording. It should instead keep unsaved values and settings without a box, and let the recording continue.

Today the session manager's commitDataRequest is wired straight to OhneRueckfrageBeenden. That call sets beendet_, stops a running measurement through AbbrechenOhneMeldung, writes the settings and calls beenden_. A commit-data request is not an end, though. It comes for checkpoints too, and the real end arrives later as a quit request or a signal. So a checkpoint kills a recording. I'll split the body of endeOhneMeldung into a helper that takes an anhalten flag. The end path calls it with true. A new public SitzungSichern calls it with false and with the settings included, so it writes the safety file while the measurement keeps running. It does nothing once beendet_ is set.

The wiring moves into a small class next to Beendensignale. That class sends commitDataRequest to the save path, and it filters the application's Quit event into the quiet end. Otherwise the quit would close the windows one at a time and each would ask its questions. The QSessionManager include then leaves the start-up file.

The test should pin down that during a recording SitzungSichern leaves beendet() false and AufzeichnungAktiv true, and shows no boxes. It should also check that pvsave.tmp reads back with at least three values and that Pelvaron.ini holds the Bezeichnung.